The parameterised test tables are hard to read. The phonebook CLI refusal cases, the SMS encode cases, the fault-matrix operations and the runner rows are written one case per row, but the formatter keeps breaking rows across two or three lines. When that happens the label, the arguments and the expected message no longer sit together, and it becomes hard to scan a column or compare neighbouring cases. I want each case to stay on one line, in a table that reads like a table, and I want it to stay that way after the formatter runs again.

In this file, `INSTANTIATE_TEST_SUITE_P` for `PhonebookCliRefusalTest` passes a `testing::Values` list of `RefusalCase` entries. Each entry holds a label, an argument list built from `kAdd`, `kFile`, `kName`, `kNumber` and literals, and a fragment expected in the refusal message, such as "(U+674E)", "at most 100" or "number holds \";\" at position 2". Short entries like "DumpMissingFile", "AddWithoutNumber" and "UnknownCommand" fit on one line. The longer ones wrap, with the argument braces on a continuation line and the expected text alone on a third. That makes it awkward to check which argument position matches which message. "SpaceInNumber" and "ChainedCommandInNumber", for example, differ only in one literal and in the character and position they report.

The cause is clang-format. It enforces the column limit and re-wraps these long aggregate initialisers however it likes. Hand-joining the rows would be undone on the next format run, so the only lasting fix is to exclude the block with `// clang-format off` before the instantiation and `// clang-format on` after it. I considered the alternatives. I could shorten the rows with helpers, for example a lambda that builds the `add FILE --name X --number Y` list. That would change the test's structure and hide the literal argv, which is exactly what a reader wants to see. I could also raise the column limit in the project config, but that would reflow the whole codebase for a problem confined to data tables. Scoped off/on guards keep the rest of the file under the formatter.

The guard has to wrap the whole `INSTANTIATE_TEST_SUITE_P` call, including `test::ByLabel()`, so that clang-format doesn't reflow the opening or the closing parenthesis on its own. Inside the guard I keep the indentation the formatter used before, so the block doesn't look foreign. The content must not change at all. Strings like "a\x1B[2J", "merge\b\b\b\b\bdump", `QString(101, u'1')` and the escaped expectations "\\x1B" and "\\x08\\x08" have to be copied character for character. A careless edit to an escape would quietly change what a test checks.

The same treatment belongs in the sibling test files that have similar tables: the SMS encode outputs and refusals, the `kOperations` array in the fault-matrix test, and the `ListingRun` and `ConnectionFor` instantiations in the runner test. Some of those entries contain multi-line lambdas rather than flat data. They can still be laid out by hand inside the guard, but they will need their own judgement about line breaks. I should also check that every `off` has a matching `on`, or later code would silently drop out of formatting.

Since this is formatting only, behaviour has to be identical. All cases should still be generated under the same `ByLabel` names, and each should pass with the same expected fragment. The check is that the test list and the results match what they were before. Then I run clang-format over the file and confirm that it leaves the guarded block exactly as written.